Ram damage is unreliable. The ram task runs only once a second, and when the two ships have already bounced apart by then, a real ram is thrown away for lack of contact. In live physics, one bow-on collision should also count as exactly one ram, whatever the frame length. It should leave one hole in the middle part of the struck side of the target, with nothing on the rammer and a strength that reflects the impact. Rams are a core battle mechanic, so a hit that vanishes, or a hit that changes with frame rate, is plainly visible to players.

Today `ProcessRam` drops a pending `RamRecord` in three cases: the attacker has no `RamAttack`, the target is immune, or the target has fewer than six parts. It also drops the record when the attacker and target bodies are no longer touching at the moment the task runs. The existing table test encodes that last case as "no contact left". The records are only consumed by `ProcessRams`, which the battle runs once a second. Two ships that collide usually separate well within that second, so the contact check throws away most real rams.

The record already carries what is needed. `m_vPoint` is the impact point in the target's frame, taken when the movement ship files the report. I'll make `ProcessRam` fall back to that point when no contact remains, instead of refusing the ram. Where a contact is still standing, I keep using the live contact point, because it describes the ships as they are now. The test pins that order of preference. A reported point on the port bow gives part 0 when the ships have parted. A fresh `Touch` on the starboard side of a second scene gives part 4, even though the record still holds the port-bow point. I considered re-checking contact with a looser tolerance instead. That would only move the window, and the filed point is already the best measurement of where the bow struck. Because the point is in the target's frame, the target's motion after the impact doesn't shift the hole.

The other refusals stay as they are: no ram flag, immunity, and fewer than six parts. The table test loses its "no contact left" row and is renamed, since contact is no longer a reason to drop.

The second concern is how reports are filed in the first place. With real physics, a bow pressed into a side can stay in contact over several frames. At short frames that may yield several reports for one collision, and at long frames the measured strength could come out low or inconsistent. The movement ship's reporting therefore needs a look. It should file once per collision and measure the strength from the impact itself. It should also not report the rammer as a target. I'll check that path and fix whatever makes the count or strength depend on the frame step.

For the end-to-end test I'll use the physics test world, which needs the `MotionWorld` header. A 900-mass ram ship starts at z -8 ordered to 8 speed. A 1400-mass cruiser sits stopped at z 2, turned 90 degrees across the ram's course. Both are registered through `TestShip` wrappers. Over 40 seconds, the test counts growth in `GetPendingRamCount` after each frame as reports, records the strength of the first one, and calls `ProcessRams` every 1000 ms of elapsed time. It then tallies holes per part and detaches the physical objects before clearing state, so the shared bodies aren't torn down twice.

The test runs at 10, 16, 33 and 60 ms frames and asserts the following at each length. There is exactly one report, with a first strength of at least 500. The target gets exactly one hole in total, and that hole is in part 1 or part 4, the middle of whichever side was struck, since the bow met the cruiser amidships. The attacker gets no holes.